When a conversion starts with turns and flips but no cut follows them, the program first orients the decoded photo by its EXIF orientation and then runs each turn and flip as its own full pass over the pixels. A chain like a left turn followed by a right turn still does two full rotations, and a flip on a rotated file costs an extra pass. Leading turns and flips should instead be applied together with the file's own orientation as a single placement. The output must stay exactly the same, including the EXIF orientation and colour management.

Today `convert` has two ways to load a picture. If the steps begin with turns and flips followed by a cut, `leadingCut` finds that cut and `loadCut` makes it on the file's own pixels. In every other case the input goes through `loadPhoto`, which probably applies the EXIF orientation, and then every step, leading turns and flips included, runs through `StepRunner` one at a time. So an orientation-6 JPEG followed by `--turn left --flip vertical` pays for three separate reorientations, even though together they make up one placement.

The cut path already combines placements, so the pieces exist: `placementOf` turns a step into an orientation value, `composeOrientations` chains two of them, and `orientBitmap` applies one. I want a loader beside `loadCut` that composes the first count steps, starting from the identity 1, reads the file with `readPictureFile` and the request's `loadOptions`, composes the file's own orientation with that placement, and calls `orientBitmap` once. Like the other edit paths it drops `fileBytes` and the mask, because an edited picture is opaque, and it goes through `edited` with the message "the picture is too large to turn". With one combined placement, a flip or a half turn works in place, and turns that cancel out cost nothing. I prefer this to peephole-merging adjacent steps in the `StepRunner` loop, because that loop only starts after the EXIF orientation has already been applied, so it could never fold the orientation in.

To count the leading placements I'll add an `isPlacement` predicate and a `leadingPlacements` function built on `find_if_not`. Then `leadingCut` becomes a simple check of whether the step at that index is a `CutStep`. That keeps both paths agreeing on what counts as a leading turn or flip. In `convert`, the cut path still takes priority, the new loader is used when the count is above zero, and `loadPhoto` is kept for everything else. The step loop must then start at `*cutIndex + 1` for a cut, or at the placement count otherwise, so no turn or flip runs twice.

Edge cases. When no step is a placement, the count is zero and the code falls back to plain `loadPhoto`, so behaviour there doesn't change. When every step is a placement, the count equals `steps.size()` and the loop runs nothing. When a cut follows the placements, `loadCut` still does everything, because it is checked first. One risk is that `loadPhoto` may do more than decode and orient, perhaps around colour or the mask. I need to confirm that reading through `readPictureFile` with the same load options gives the same pixels, with and without `--no-color-management`.

For the test, the existing cut-first test already loops over inputs with several EXIF orientations plus a PNG, over placement chains, and over managed and unmanaged colour. Adding an empty entry to its list of cuts, meaning no cut is pushed, sends the placements-only chain (followed by the trailing `--turn left`) through the new loader. That case should be held to the same byte-for-byte expectation as the cut cases.